The web service's /map always draws OpenStreetMap's standard tiles, and an operator cannot choose another base map. That matters, for example, for an offline or local tile server or a different map style. Operators want to pass a tile URL template with a --tiles option when starting the service, and /map should then use it.

Station.cpp builds the web service in StartWebService, handing it a WebSources value that now carries a tilesUrl string. Station has nothing to fill that field from. The service options already parse --tiles into ServiceOptions::tilesUrl, and StationService::Start calls station.SetMapTilesUrl(options_.tilesUrl) just before StartWebService. So Station needs a setter and a tilesUrl_ member, and StartWebService copies the member into the sources. I could have added another parameter to StartWebService, which already takes port, errorMessage and address. A setter keeps that signature as it is for its other callers. The cost is that the value only takes effect at the next start, so the setter's comment has to say so.

An empty string means OpenStreetMap's tiles, and a default-constructed member gives exactly that. The setter takes the string by value and moves it in. A test should check that a URL set before StartWebService ends up in /map, and that leaving it unset gives the default tiles.